The chart window's history has no notion of which unit it belongs to. When a fitter pulls one unit's cable and plugs another unit into the same port, the new unit's values are appended to the old unit's samples. The chart and the CSV export then mix two devices without any sign of it, and the window title says only "Графики". The history should take its unit from the device block. The window title should name that unit's ID and IMEI. Once a different unit is found on the port, the history should hold only that unit's samples, so exports cannot be misattributed.

Today the charts end-to-end test expects the window title to be the bare "Графики". The monitor's History keeps an hour-long ring of samples across connections and has no link to the device's identity. So when a new unit appears on the same port, the ring keeps the old unit's samples and adds the new ones. Nothing the user sees, neither the chart nor the CSV, tells where one unit's data stops and the next begins.

The fix is to give History an identity taken from the device block (ID and IMEI) and to let it decide what to drop. I'm not clearing the ring on every reconnect, because the same unit reconnecting should keep its hour. Clearing on every identity change isn't right either, because the first naming of a unit must keep what came before it. The rule that falls out is this. When a connection starts, History marks where the new connection begins. When the unit is named, if it differs from the one held, History keeps only the samples since that connection started and drops the rest. If the identity changes again with no new connection, for example another IMEI, History empties and starts from there. The identify call should report whether anything was dropped. The identity needs a text form, "ID 8, IMEI …", or just "ID 5" when there is no IMEI, and that text goes into the window title after "Графики: ".

Edge cases. The ring may have wrapped when B is found, so the connection-start marker has to survive the wrap. The unit test fills past kCapacity and checks that B's three samples survive at the right times. Naming A again after a reconnect must drop nothing. The window title has to follow the identity as it changes. The monitor probably needs to pass the device block's ID and IMEI into History, and ChartWindow needs to update its title when the unit changes. I still need to check where that wiring lives.

In the charts E2E test, the existing history test waits for history.unit() and checks the title "Графики: ID 1234, IMEI 861234567890123". A new test runs rvsim with unit id 101 until there are at least three samples, then kills it. It records the time of the swap and starts a second rvsim with id 202 and its own IMEI. It waits for unit 202 with at least two samples, then asserts that every remaining sample's msecs is at or after the swap time. It also checks that the LNumber label reads "ID устройства: 202". std::unique_ptr lets the first simulator be destroyed mid-test, standing in for the pulled cable.